The main menu's banners (tournament, free play, two player, load game, options, exit) can only be worked with the mouse. Players using the keyboard should be able to move between the banners with the arrow keys, press Enter to light the focused one, and press Escape to close an open panel. The menu should show which banner has the focus.

Right now CMainMenuScreen::Update dispatches mouse input to the widgets, draws them and runs the radio logic that keeps one banner lit. Nothing reads the keyboard. The panel screens are getting a generic CKeyFocus that walks their controls. The banners need different behaviour: Escape closes the open panel, and the focus probably should not move while a panel is open. So I'm giving the menu its own CBannerFocus member instead of reusing the panel's focus. Its order is fixed once the toggle buttons exist in Load: tournament, free play, two player, load game, options, exit.

In Update I compute panelOpen as selectedBanner != kNoBanner. The keyboard gets its turn after DispatchWidgetInput, so the mouse acts first. The focus is drawn after DrawWidgets so it sits on top, offset by left and top. RunRadioLogic still runs afterwards, so a banner that Enter lights goes through the same radio rules as a click. The focus holds raw widget pointers. I clear it in Load before I set it, and in Release before ClearWidgets, so it never outlives the banners. The menu is rebuilt after every match, which makes this matter. Tests should pin the arrow order, Enter lighting the focused banner, Escape closing the panel, and an empty focus after Release.